Two test suites check the registry-based style reading against the same set of Windows samples: one for the viewer and one for the capture program. Each one repeats its own copy of the checking loop and its own "unchanged" value. The checks are meant to be identical, so they should live in one place. Then each test only states its table and any checks it alone needs, and the two copies cannot drift apart.

Today the samples header offers only a `find(std::string)` lookup. Each test then repeats the same steps. It asserts that the table has a row for every sample, finds the sample by name, and calls `frame::style_from_registry` with `read`, its own rule (nullptr for the viewer, `style_from_nt_version` for capture) and a locally declared `kUnchanged` of -1. Finally it compares the style and the `bitmap_set_suffix` result, tagging each failure with `row.system`. The viewer test also checks `hint_font` heights inside that loop. I want one helper in the header. It takes the table by array reference, so the size check needs no `std::size`. It also takes the rule, the suffix function, and a callable for checks that only one test makes.

The helper uses gtest assertions, so the header must include gtest. `std::string` is no longer needed, because matching with `strcmp` on the C strings does the job. I will replace the per-expectation `<< row.system` with `SCOPED_TRACE`, so failures raised inside the callback still name their system. `ASSERT_*` inside a void helper returns only from the helper, which is fine here. `kUnchanged` moves into the namespace so both tables use the same value. Both test files drop their `<iterator>` includes and pass an empty lambda where nothing extra is checked. The tests should still pin down a row for every sample, an unknown name failing, and the unreadable-key case staying at -1.